Saving and restoring a form's window position and size in its INI file currently uses its own parsing and formatting instead of the shared INI helpers the rest of the application uses. Booleans and integers are therefore read and written by rules that may not match the other settings code. I want placement loading and saving to go through the common INI routines, so that values are read and written the same way everywhere. Missing, empty, malformed or out-of-range entries must still fall back to the form's current geometry, and the Maximized flag to false, rather than failing the load.

Today LoadFormPlacement reads the file into a platform::IniDoc and parses values by hand. ReadLong fetches the raw string with doc.Get and a kProfileBufferChars limit, treats a missing or empty value as absent, parses it with platform::ParseDouble and rounds with platform::RoundToInt32. Maximized is uppercased by hand and counts as true if it equals "TRUE" or parses as a nonzero number. SaveFormPlacement writes "True"/"False" and std::to_string for the coordinates. All of this repeats work the shared INIRead*/INIWrite* helpers already do, and the two sets of rules can drift apart, for example in which boolean spellings are accepted or how numbers are rounded and range-checked.

So I'll include the helpers header, drop the direct numtext dependency, and call INIReadBool, INIReadLong, INIReadString, INIWriteBool and INIWriteLong. Those helpers take a CallTraceState, so both public functions gain a CallTraceState& as their first parameter and pass it down. Every caller of LoadFormPlacement and SaveFormPlacement has to be updated to supply one, and I still need to find them all.

The helpers probably raise RunError on a value they cannot convert. Restoring a window position should never abort opening a form, so I'll catch RunError locally rather than let it propagate. A bad Maximized becomes false, and a bad coordinate becomes nullopt, which leaves that field of p.Normal at the current geometry, as a missing key does now. I considered calling INIReadLong with a default and skipping the emptiness test, but 0 is a legitimate X or Y, so a default cannot tell "absent" from "zero". Reading the raw string with INIReadString and an empty default first keeps the existing rule that missing and empty both mean "not set". Only after that do I ask for the number.

Some edge cases need checking against the helpers. The old code accepted any numeric text, including fractions, and rounded it. Whether INIReadLong accepts the same forms, and whether it rounds or rejects out-of-range values, decides what old files load as. The comment on ReadLong will state the intended contract: missing, empty, or not fitting gives nullopt. The W and H checks against kTwipsPerPixel stay as they are, so sizes under one pixel are still ignored. The screen-reachability adjustment after parsing is unchanged. For Maximized, the old code only assigned p.Maximized when the key existed. Now it always assigns, with false as the default, which matches only if FormPlacement defaults Maximized to false, and I should confirm that. I also need INIReadBool to accept at least "True" and nonzero numbers, case-insensitively, so existing files keep their state.

On the save side, I should check what text INIWriteBool and INIWriteLong produce, ideally "True"/"False" and plain decimal, so files stay compatible in both directions. I also need to check whether these helpers can throw; if they can, SaveFormPlacement needs the same protection. The ok accumulation and the final IniSaveFile && ok result keep their current shape, as does the early false when the file fails to load.

Tests should round-trip a normal placement and a maximized one, checking that X/Y/W/H are not written when maximized or minimized. They should cover missing and empty keys falling back to the current rectangle, and garbage or out-of-range numbers falling back without an exception. Zero must load as a real coordinate, and W or H below one pixel must be ignored. Maximized should be tested as "TRUE", "true", "1", "0", garbage and absent, and older files written with "True"/"False" must still load.